When a desktop synchronizes a camera using a code that belongs to a different account, the service only answers "Wrong user". This happens even when the desktop's own account holds nothing worth keeping, such as imported track files or the demo. Instead, while the code is still young, the desktop should be asked whether to link this computer to that phone, and its positions and cameras should move across. Demo positions are made up and must never move. To decide this, the service has to know which accounts are demo accounts and whether a code has already handed out its owner's identifier.

Today the store's users carry only a row id, the user identifier, the phone name and the phone key. `createUser` takes just a phone name. The reads in `userById`, `userByRow`, `users` and `userByDeviceKey` select those four columns and hand them to `readUser`. A sync code is read as code, owner and created time and nothing more, although `grantSyncCode` exists. The pooled-connection helper `Lease` is a class defined in this file, outside its anonymous namespace. It takes a connection with `acquire` and gives it back with `release` when it goes out of scope.

The linking feature needs two facts the store can't give yet. The first is whether a user is a demo user, because a demo user's positions must stay behind when its cameras move to the phone's account. The second is whether a sync code has been granted, so the link flow can tell a code that has already handed out its owner's identifier. I'll add a `demo` boolean to `User` and a `granted` boolean to `SyncCode`. Both default to false, so any aggregate initialisation elsewhere keeps compiling.

For users, I'll give `createUser` a `demo` parameter that defaults to false. Every existing caller keeps making ordinary users, and the demo command can pass true. The insert gains a `demo` column, bound as `int64_t(demo)` because the binder works with integers. Every user read gains `demo` as its fifth column, and `readUser` reads it with `q.integer(4) != 0`. All four reads go through `readUser`, so they must all select the same column list. If one is missed, index 4 on that query would be out of range. `syncCode` likewise selects `granted` and converts `q.integer(3)` to a bool.

The move of the work is probably going into its own unit, together with the synchronization storing that is leaving the API file. That code will need to run several statements on one connection, likely inside a transaction. Rather than add a dedicated store method for each step, I'll move the declaration of `Lease` into the store's header next to the transaction class and leave only the constructor and destructor here. The class keeps its shape: non-copyable, testable as a bool, dereferenced to a `Connection`. I also have to check that whatever lives in the anonymous namespace and still uses `Lease` sees the declaration in the header, and that `acquire` and `release` can be reached from the out-of-line definitions.

The schema has to grow as well. The `demo` column on users needs a migration step with a default of 0, so that existing rows read as non-demo. `granted` on sync_codes probably already exists if `grantSyncCode` writes it, but I need to confirm that before relying on it. If it's missing, it needs a step too. The demo command should then call `createUser` with true, which is probably where demo accounts get made.

Tests should pin down a few things. A user created with `demo` true round-trips as true through `userById`, `userByRow`, `users` and `userByDeviceKey`. An ordinary user reads back false, including a row written before the migration. A code reads `granted` false until `grantSyncCode` runs and true afterwards. At the API level, the "other user" case with a young code now asks "Link this computer?" and carries a `link` member. With a code older than 15 minutes, the answer stays "Wrong user". Linking a demo account moves its cameras but leaves its positions behind.